When a caller sends Ctrl-X and then flushes while the card has already sent input that nobody has read, the serial flush can stop too early. That input might be the late echo of an earlier Ctrl-X, a line the card sent on its own, or a checksum byte that happens to equal 24. The flush takes the first Ctrl-X byte it meets for the caller's echo, so the real echo or stale text is left on the line. The next command's answer then arrives with that junk in front of it. After such a flush, the next line read must be the clean answer to the next command.

The flush has a shortcut for the case where a caller has just sent Ctrl-X. It reads up to that Ctrl-X's echo and stops there, and sends nothing more. The existing test AFlushAfterACallersCtrlXEndsAtItsEcho sets SerFlushTimeout to 5000 so that a flush waiting for the line to go quiet would visibly take seconds. It currently queues "stale output\r\x06" before the Ctrl-X and still expects the flush to end at the echo. That expectation is what I now think is wrong.

The shortcut only holds when the line was quiet as the Ctrl-X went out. If bytes were already waiting unread, the first 0x18 the flush sees need not be the caller's echo. It could be a late echo of a previous Ctrl-X, or the checksum byte after a line such as "A\r" followed by the ACK. Stopping there leaves the real echo, and possibly more, to be taken as the start of the next answer. The rule I want is this: trust the echo only if nothing was unread when the caller's Ctrl-X was sent. Otherwise clear the line the long way. The transport code that decides this still needs a look, probably around where the send records a pending Ctrl-X. I prefer this to scanning for the "right" 0x18, because a byte of 24 cannot be told apart by value alone.

In the existing test, I drop the stale pre-send and reword its comment to say the line is quiet. It then still pins the fast path under the 5000 timeout. A new test, AFlushAfterACtrlXOverUnreadInputLeavesNothingBehind, runs three cases under SCOPED_TRACE, each with different unread input:
- a lone late echo "\x18";
- "\x18line\r";
- "A\r" followed by a 0x18 checksum byte, the ACK and 0x05.

In each case the caller sends Ctrl-X, ZimoFlush returns 1, and ZimoSendLineA sends "P6" (returning 3). The first ZimoGetLineExA must give kStatusLine | 2 with buffer "6\r", and the second must give kStatusAck with an empty buffer. That proves there is no echo in front of the answer and nothing stale in it. Ending each case with a further flush keeps the cases independent.

Edge cases this pins are a Ctrl-X byte that is data rather than an echo, and input whose only content is an earlier echo. The new test leaves the flush time at its default so that taking the long way stays cheap.